The flight log writer reads navigation values such as the fix time and the automatic QNH correction straight out of the shared per-field atomic navigation fix. It also always writes whatever is in the global pending fix record. Other code is moving to whole navigation snapshots, and the logger should read from the current snapshot like everyone else, so that one log line never mixes values from two publications. The record to log should be passed in explicitly. The flight-log tests must keep their present expected output and still be able to set up navigation state.

Today the text-position path, when UTM is on, formats the PUM line with the time taken from g_navFix.fixTimeHours.load(). SubstitutePressureAltitude takes its correction from g_navFix.autoQnhCorrection.load(). Each of these is an independent atomic load, so a publication can land between reads. WriteFixRecords also takes no argument and binds a local reference to PendingFix, which ties the writer to one global. I want both reads to go through CurrentNav(), a single consistent snapshot. I want WriteFixRecords to take the GpsFixRecord by non-const reference, because CollectChanges and SubstitutePressureAltitude mutate it. The other option, keeping the atomics and adding a lock around the reads, would leave the logger out of step with the rest of the code, which is moving to snapshots.

The tests follow from this. Every WriteFixRecords() call in the flight-log records test becomes WriteFixRecords(PendingFix). That includes the Log helper and the two direct calls in the absurd-values test, so behaviour stays as it was. The direct writes into g_navFix.fixTimeHours and g_navFix.autoQnhCorrection become ChangeNav calls with a lambda that edits the NavSnapshot, so the setup reaches the same snapshot the writer now reads. Other test suites, such as fix commit, position texts, wind entry and task warnings, need the same conversion. Any remaining production users of g_navFix probably need a look as well.

On the edge cases: the correction is still used only when it is above -9000, otherwise it counts as zero. That sentinel check has to survive the move to a plain float. In the UTM test the fix time is 36.5 hours, past midnight, and it must still go through Bounded. What the tests should pin down is unchanged output. The UTM line still puts northing before easting. The absurd-values records are still clamped exactly as expected. A 150 ft correction still turns a PGRMZ of 2000 into a logged altitude of 1850.